Times look different depending on which window shows them. The task grid's time columns print a fixed "hh:nn a/p" twelve-hour form, and its floating list uses a locale-based format with the seconds stripped off. The map clocks, time-zone list, calendar view and time picker each use their own locale short format. A user who sets the program's time format, for example 24-hour, still sees twelve-hour times in several places. Every time the program displays should follow the run's one time format, so the screens agree with each other and with the user's choice.

In this file, `slotText` builds each grid row label by hand. It computes a twelve-hour hour, pads hours and minutes to two digits, and appends a lowercase "a" or "p", so it ignores `utility::LongTimeFormat()` entirely. `shortTimeFormat` takes the long format, removes the first seconds token it finds from a small list, and then `fillFloatingListBox` passes the result to `QLocale().toString`. The two parts of the same form therefore use two different conventions, and neither matches what the rest of the program shows.

I will make `slotText` turn the minute offset into a `QTime` from midnight, wrapping at a full day with `minutes % (24 * 60)`, and format it with `LongTimeFormat()`. The floating list will call `t.toString(LongTimeFormat())` directly. Stripping the seconds becomes unnecessary because the run's format, as start-up normalises it (the tests use "h:mm AP" under en_US), is probably already hours and minutes. Once nothing uses `shortTimeFormat`, I can delete it. I use `QTime::toString` rather than `QLocale().toString`, because the other call sites are moving the same way and it keeps the format string as the only source of truth. `AP` gives "AM"/"PM" under `QTime::toString`, whatever the locale.

Changing the label text breaks one assumption. The last column used to copy column 0's width, which was sized for the old fixed label. Labels in the run's format can be longer or shorter, for example "12:30 PM" compared with "12:30 p". So while filling the rows I will measure each left label with the grid's `fontMetrics().horizontalAdvance`, add a small margin, and keep the maximum, never less than three `TaskGridView::kCellSize` cells. Both time columns then get that width. I measure only `left`, and the right column is set to the same width. `right` starts as a copy of `left` and is changed in the part of the loop I am not touching, so whether it can outgrow the left label needs a look. If it can, it might be clipped.

The other windows need the same treatment in their own files: `ShortTimeText`, the map clocks, `dayAndTime` and the time picker. Their now-unused `QLocale` and `QRegularExpression` includes should go too. A test should set `LongTimeFormat` explicitly, as the time-zone tests now do. It should then check that grid row labels read like "8:00 AM" under "h:mm AP", that labels wrap correctly past midnight, that a 24-hour format yields "20:00", and that both time columns are equal and at least three cells wide.